When the combat AI asks for a move near a heading or a turn near a heading, and every candidate is blocked by the map edge or another ship, the search still spends all of its random tries before giving up. Plans ask for many such searches, so this wastes time and consumes random draws that nothing uses. A move or turn search that has no free candidate should fail at once with RES_NO_FREE_POSITION, take no draws, and leave its outputs untouched. A search with even one free candidate must still find it, exactly as it does now.

Today ship_ai_pick_heading runs PLACE_TRIES attempts. Each attempt draws a jitter in the range of plus or minus HEADING_JITTER and checks whether that direction lies within half of move_arc of the current heading. That arc answer is cached lazily in an int8 array, where -1 means not yet known. Unless the ship is immobile, the attempt then draws an MP between mp_min and mp_max and looks up or computes the verdict for that direction and length pair. ship_ai_random_turn_from does the same over the offsets of the spread for TURN_TRIES attempts. The cache means each pair is tested only once. Even so, a search where every pair is blocked draws on every attempt and only fails after the last one. A plan runs many of these searches, so hopeless ones are common and each one burns a full set of draws.

The candidate sets are small: 11 directions times the number of lengths, or the offsets of a spread. When there are no more candidates than tries, I can judge them all up front and still spend at most the work the tries could have spent. If none is free, I return RES_NO_FREE_POSITION before the first draw. If some candidate is free, I stop at the first free one. The verdicts already judged sit in the same per-search verdicts array, so the random loop afterwards draws exactly as before and picks the same spot. The outcome of a search that can succeed does not change. I only short-circuit the hopeless case. I prefer this over checking every candidate once and choosing among the free ones directly, because that would change which spot a seeded run picks and how many draws it takes.

To make this work, I compute the arc test for all DIRECTIONS eagerly into a plain bool array. It involves no draws and only a handful of angle_diff calls. That lets me drop the tri-state cache and the listed_jitter guard. The guard protected against a jitter outside the listed range. Dropping it leans on system_random_between staying within its bounds, which I believe it does but should confirm. I move the spot computation into a judge lambda shared by the pre-pass and the loop, and I do the same for the turn search. In the turn search, the heading is only written on success, so I can compute it from the offset at that point.

Several edge cases need care. When lengths is 0, because the MP span is out of range, or when offsets is 0, the pre-pass must be skipped and the old loop runs. An immobile ship has one length at MP 0. Directions outside the arc are skipped in the pre-pass just as the loop skips them. With a move_arc of 0, only the exact heading remains. A turn offset that lands back on the starting heading counts as blocked. On failure, x and y are never written.

The header comment on the AI placement searches should state that a fully blocked move or turn search returns RES_NO_FREE_POSITION without drawing. The file's opening comment should say the same.

Tests should measure draws by seeding the generator, running a search, and finding where the next value falls in the seeded stream. The move cases to cover are moves near the left edge heading 180 where every direction and length crosses the edge, a single length that is blocked everywhere, and a zero-arc move with every length over the edge. Each of these should return failure with zero draws and untouched outputs. I also want zero-arc cases where only the shortest length fits, once for a range from MP 1 and once for a range from MP 5. Those must still return that exact spot, with draws above zero and the spot unoccupied. Finally, a move into another ship should fail without drawing until that ship moves away.